Three allocation-counting steady-frame tests (tracker, sequencer, root) each build the same second studio root by hand. They make a GraphicsDeviceBlitter on the fake device, a plain Effect overlay, the root and its font. Only the quad count differs. This duplication should live once in the shared test fixture so the tests stay short and consistent.

Today each of these tests declares its own Managed GraphicsDeviceBlitter with a quad budget (20000 in the tracker and sequencer tests, 4000 in the root test) and its own Managed plain Effect. It then constructs a Utils::Studio::Root against app, that blitter, the effect and Testing::StudioTestClock, and sets the monospace font from face. They need this rather than the fixture's recording blitter because, as I understand it, the recording blitter allocates as it records, which would spoil an allocation count.

I will give the shared fixture a helper that takes the quad count and builds the same root. The helper reads the device from graphics.lastDevice, so the local device reference the tests also use is unaffected. The blitter and overlay need to outlive the root, so I will hold them as fixture members, not helper locals, and the blitter header moves into the fixture. The test still closes the root itself. The existing allocation tests already pin this behaviour down.